The texture generator's drawing code won't build cleanly as portable, standard C++. The dashed-line calls (airport routes, the highlight ring on the map screen, and similar dashed strokes elsewhere) use a construct that only some compilers accept as an extension. It should compile under strict or non-GNU compilers without warnings, and the rendered images must stay exactly as they are.

In PaintMapScreen, both cairo_set_dash calls pass the dash pattern as a compound literal, (const double[]){6, 6} for the routes and (const double[]){5, 4} for the ring. Compound literals are a C99 feature, not standard C++. GCC and Clang accept them as an extension and warn under -Wpedantic, and a compiler without that extension rejects them outright. So the build depends on the toolchain. The other generator files use the same idiom for road, fence and zone dashes and need the identical fix. That work also brings in small tidy-ups such as the cstdio includes and merging a needlessly split texgen namespace block.

My fix gives each pattern its own local const double array, named for what it draws (routeDash, ringDash), and passes it with the existing count of 2 and offset 0. The plain array is enough. cairo_set_dash copies the dashes during the call, so a stack local only has to outlive that call. std::array or static storage would add nothing here. The values and counts stay the same, and each block still resets the dash with a null pattern afterwards, so the output should not change. A test should build with pedantic warnings treated as errors and check that the map screen renders pixel-identical to the current output.